At a terminal, a refused number is handled poorly. After a typo such as "6x", the dialogue drops only the rest of that line. It then goes on reading lines that were pasted or typed ahead, so values end up attached to the wrong questions.

A pasted line that the terminal cuts at its 4095-byte limit is worse: its last number may be truncated, and it is accepted without a word.

What I want at a terminal:
- After a refusal, everything typed ahead is discarded, and the message says so.
- A possibly cut number is refused, with a hint that long input belongs in a pipe or a file.

Piped input must behave as before. Errors should be shown beside the prompts only when they really appear on the same terminal.

Today `run_dialogue` takes a single bool that says whether a person types the input. Only then is a refused number asked for again. The error ends with "; type it again, and what followed it on that line", which promises that just the rest of the refused line is skipped. That is fine for one typed line. It is wrong when someone pastes several lines: after "6x 100 120" is refused, the pasted "10 20 30" line is still sitting in the input and gets read as the answer to the re-asked question.

The fix at a terminal is to drop all typed-ahead input, not just up to the line feed. The message becomes "; what was typed after it is dropped: type it again, and the rest". The real discard belongs to the terminal driver, which is why main passes a function that flushes standard input. Tests cannot flush a terminal, so they leave that member at its default. The dialogue probably discards whatever its buffer already holds in that case.

The single bool is also carrying two meanings. Whether input is typed is one question. Whether errors land beside the prompts is another, and that holds only when standard error and standard output are the same terminal device. So the parameter becomes a small struct. The test's `converse` sets `input` and `error_with_prompts` both to `terminal`, since a test terminal is a person at one screen.

The cut line is a separate trap. A terminal in line mode keeps 4095 bytes of a line plus the line feed. A pasted line that arrives exactly that long may have lost the tail of its last number: "120" arrives as "12". I could refuse every line of that length from any source, but a pipe has no such limit. Piped input must accept such a line, so the suspicion applies only to terminal input, and only to the number that touches the cut.

Tests should pin several cases. In "x 1" followed by "0 0", the " 1" must be dropped rather than read, leaving zero elements and a best of "0". A paste with a typo must have its remaining lines dropped, with the next pieces answering afresh and best still "220". The cut line at a terminal must be refused with the "may have been cut (\"12\")" message, and the following "120" is then taken. The same cut line from a pipe must be taken as 12, giving best "160". This needs a per-case `best` field defaulting to "220". I also need a `cut_line` helper that builds "60 100", blanks and "12" to 4095 bytes, then a line feed.